When a batch hits many existing files, the overwrite question pops up once per file, and the user has to answer the same thing again and again. They want to answer once for the rest of the current batch. The next batch should ask afresh.

Right now WindowRowEvents::AskOverwrite shows a plain yes/no message box for each existing path and returns whether the answer is yes. It keeps no memory between calls, so a batch with dozens of collisions means dozens of dialogs. I'll have the box carry a check box labelled "Do the same for the rest of this batch". If it comes back ticked, I store the answer in an optional, forRest_, and return it without asking on later calls. A NewBatch method clears it, and whoever starts a batch still has to call it.

Workers run side by side, so I guard the whole ask with a mutex. Otherwise a second worker could open its own box while the first is still waiting for the user. Below the window class, the message box hook, the Backend interface, the GTK backend (which may have to marshal to the UI thread) and the headless backend all need a check-box variant. The rest flag starts at 0, and the core leaves it alone when the box cannot be shown.

Tests with the headless backend should pin down a few cases. A ticked answer stops any further question in that batch. NewBatch brings the question back. An unticked answer keeps asking.